The bracket and anticommutator contractions run only at baseline x86-64 code quality. On machines that support AVX2, the inner loops over a block of vectors could run on wider lanes, but the compiled code never uses them. We want the contraction to take advantage of AVX2 when the CPU has it and still run on older machines from the same binary. The results must stay bit-for-bit identical whichever path runs, because downstream numbers should not depend on the machine they were computed on.

Right now contract_any is a template on `symmetric`. It looks at whether either input is complex and at what kind_of reports for the tensor's values. It then dispatches through a generic lambda to one of the contract<complex, values, symmetric> instantiations. That body calls load, pair_product, accumulate and store, which are ordinary out-of-line functions. Everything gets compiled once, for whatever baseline the build targets. The block loops in pair_product and accumulate run over block_vectors lanes on __restrict pointers, so they vectorise well, but only at SSE2 width.

I want a second copy built for AVX2 and picked at run time, with no build flag forced on every user. GCC's target_clones attribute does this. It compiles the function once per listed target, here "avx2" and "default", and resolves the right one at load time. The catch is that the clone only changes the code generated for that function's own body. Callees compiled as separate functions stay at the baseline. So every helper the hot path reaches has to be inlined into the cloned function. I mark load, store, pair_product, accumulate and contract with gnu::always_inline and inline, so each clone gets its own AVX2 or baseline copy of the loops. kind_of and coefficient are not on the inner path, and I leave them alone.

A template cannot carry target_clones cleanly. A dispatcher per instantiation is awkward, and the lambda with `template operator()` adds another callable that may not inline into the clone. So I make contract_any a plain function and turn `symmetric` into a runtime bool parameter. Inside it, every combination of complex, values and symmetric expands through a small local macro into a direct call to contract<c, v, true> or contract<c, v, false>. All twelve instantiations then get inlined into both clones. The macro is #undef'd right after the switch. bracket and anticommutator switch to passing false and true as that argument. Their scales of 1.0 and 2.0 do not change.

Determinism is the main risk. If the AVX2 clone let the compiler contract a*b+c into FMA, results would differ in the last bit between machines. The "avx2" target string does not turn on FMA, so GCC should not emit fused multiply-adds in that clone. I also need to check that the build does not set -ffp-contract=fast together with an FMA-enabling flag, and that no -ffast-math sneaks in. Reassociation would also break ordering. I'll write that guarantee in a comment above contract_any so nobody later adds "fma" to the clone list.

Other things to check: target_clones needs ifunc support, so this is GCC or Clang on an ELF target. If the project also builds on other toolchains, the attribute probably needs a guard. Also, always_inline on functions in the anonymous namespace is fine, since they are internal anyway. Twelve fully inlined bodies per clone will grow the code, and that is acceptable for a hot kernel.

A test should run bracket and anticommutator on real, imaginary and complex structure tensors, with both real and complex inputs. It should compare against expected values exactly, not within a tolerance, so any FMA contraction or reordering in the AVX2 clone shows up. Ideally CI runs this on a machine with AVX2 and one without, or forces the default clone, and checks that both give identical bits.